When a search runs while the logs are still almost empty, nothing in them lets the engine find the other logs' clock offset or whose log each one is. A later search that only continues from where the previous one stopped keeps those empty estimates for good, even after the logs have grown enough to reveal them. The result then differs from a fresh full search. Once the logs have grown enough to find a missing clock or player, the follow-up search should produce exactly what a complete search would, and it should report that everything was reread.

Today `SourceFusion::Ouvrir` takes a continuation path when a previous reading with fusion state exists. On that path it copies `etat_` straight from `precedente->fusion`, including the per-log estimates: clock advance, player, same-player link. It never calls `EstimerJournaux` again. Only a fresh opening estimates, from the logs as they are at that moment. A first search over one-line logs therefore leaves `joueur` and `avance` unset, and every later continuation inherits that gap.

Re-estimating on every continuation would be costly, because estimation reads the logs. I only re-estimate when something is actually missing: a log after the first with neither an estimated nor a given advance, or any log with neither an estimated nor a given player. Even then, I wait until the logs' total size is at least twice what it was at the last estimation. That means `EtatFusion` needs a new field recording that size, filled at a fresh opening and updated after each re-estimate. I update it with `max(taille, 1)` so a zero size doesn't make the doubling test pass on every search. If the new estimates match the old ones, the continuation goes on as before. If they differ, I can't just patch them in, because lines already emitted were ordered and attributed with the old values. Instead I return a reason string into `horsOrdre_`, reset at each `Ouvrir`, and open none of the per-file readers, so that everything is reread. The header needs the field and the private declaration. I still have to check that whatever consumes `horsOrdre_` turns it into a full search and surfaces it in `avisComplet`.

The test cuts two generated logs down to their first line, with clocks that agree. The first search must succeed and leave `journaux[1].joueur` empty. After appending the rest of each log, the second search must succeed, report a non-empty `avisComplet`, find "Brune" with advance 0, and produce an extract byte-identical to that of a fresh engine using another directory.